The list view and the tree view each carry their own identical copy of the caption-editing rule. That rule makes a renamed file or folder name stay one line, with pasted text flattened and its letters composed. Two copies can drift apart, and any other view that edits captions would need a third. The rule should live in one shared place, and both views should keep behaving exactly as they do today.

Today TFcListDelegate and TFcTreeDelegate both derive from QStyledItemDelegate. Each overrides createEditor with the same body: it calls the base createEditor, and if the result is a QLineEdit it passes it to KeepOneLine from fconeline.h. That header include exists in both files only for this. The duplication is the whole problem, since nothing is broken. I'll put the override in a common base, TFcCaptionDelegate, in its own header under controls/views. Each delegate then derives from it and passes its owner through the constructor. The list delegate's Detach, its initStyleOption override and the tree delegate's paint stay where they are, because they differ per view. A free helper that each createEditor calls would still leave two overrides to keep in step. A base class removes them entirely.

The new base needs a QObject-parent constructor matching what the two call sites pass. The fconeline.h include moves into the new file, and the new file probably needs adding to the build. Columns whose editor is not a QLineEdit must still come through untouched. A test should start a caption edit in both the list and the tree, paste multi-line text, and check that one line results.